Saving a whole file first writes its bytes to a fixed name beside the target, the target's name with ".new" added, and then swaps that file into place. A file the user happens to keep under that name gets overwritten. If the swap fails, that file is deleted. If the name is a link, the write goes through it into whatever it points to. A failed save also gives the caller no reason to show. Saving should never touch any file other than the target, should leave nothing behind, and should say why it failed. Reading a whole file should likewise report why a read failed.

Today `WriteFileWhole` builds `path + L".new"`, opens it with `CoreFile::CreateNew`, writes the bytes, closes the file and calls `ReplaceFileWith` to move it over the target. If the write is short or the replace fails, it calls `RemoveFile` on that name. The name is fixed and predictable. Whatever already sits there gets opened and filled with our bytes, and probably a link there is followed too. A failure then deletes it. The function returns only a bool, so callers cannot tell a read-only lesson from a full disk.

The fix is a name of our own for the partial file, created so that it fails when anything already exists there. Checking `FileExists` first and then creating would leave a gap between the check and the create, and it still would not stop a link from being followed. So I'll add `CoreFile::CreateExclusive` on top of a platform exclusive create. For the memory volume, it refuses any path that `Exists` and otherwise falls back to `CreateNew`. The name comes from the time, an address and an attempt count, formatted as a ".part" suffix. If a name is taken, I try another. `WriteFileWhole` gains an optional `reason` out-parameter. It checks `IsFileReadOnly` so that a user's read-only lesson gets a plain "read-only" message, and otherwise passes on `LastFileError`. While I'm here, `ReadFileWhole` reads in 64 KiB chunks and compares the total against `Size()`, so a short read before the end counts as an error with a reason, not as a truncated success.

This breaks the way the tests currently force a failed save. They create a directory at "w.kf.new" (and at "a.kf.st.new" and "a.kf.due.new" in the state-file tests) so that the create fails. With unique names that directory is simply ignored. I'll change those tests to strip write permission from the target instead. They must add owner write back afterwards so the temp directory can be cleaned up. The "no .new left over" checks become a count of directory entries, which catches a leftover ".part" file under any name.

In this test file, I'll put a user's own "w.kf.new" beside the target before the save. It must keep its content, and the folder must hold exactly two entries afterwards. The read-only case must fail, leave the old contents intact and give a reason containing "read-only". A directory standing at the target's own path must fail with a non-empty system reason. On non-Windows, a symlink at "w.kf.new" pointing to another file must leave that file's bytes untouched while the save still succeeds.

For reading, the test should use 200000 bytes so the loop goes round several chunks, and a missing file must return false with a reason. One thing still needs a look: how Windows reports read-only, and whether the attribute path there gives the same message.